The whole-match tests each repeat the same plumbing: starting a keyboard match, a tick observer reached through file-level globals, a frame loop with its own stop conditions, one-off screenshot bookkeeping, and leaving the match. The special-move test also keeps the current pairing in a global. This makes the tests long and fragile, and a fix to any of these steps has to be copied into every file. I want the special-move test to keep checking exactly what it checks now and to take the same two pictures per pairing, without any of that duplicated setup or global state.

Today the special-move test drives a whole headless match by hand. `playPairing` points the globals `g_seen` and `g_pairing` at locals and calls `BeginKeyboardMatch(kStart, 5, watch)` to get a start tick in `g_began`. `watch()` takes no arguments, so it reads everything back from those globals and works out the tick as `plat::tickCount() - g_began`. The frame loop runs while `go == 0`, the clock is short of `g_began + kLength`, and the computer's special has not ended. On the frame where a special reaches its height it asks `MatchFrame` to draw and saves a PNG under `ShotFolder()`. Two booleans make sure each picture is taken once. At the end come `EndKeyboardMatch` and the clearing of the globals. Each test also starts with the `WholeMatchesRun()` skip.

The lock-up and ground-hold tests repeat nearly the same code, and the ground-hold one even builds its own shots folder and does the seeding and `LeaveMatch` itself. The need is a single shared way to run a whole match. I'm moving all of these tests onto a `WholeMatchRun` that starts the match with a start tick, a seed and an observer and reports ticks since the start through `Ticks()`. Its `Play` takes a length, a stop predicate and a list of `MatchPicture` entries, each a name plus a "due" predicate, with a `taken` flag to read afterwards. `Leave()` ends the match. The keyboard-against-a-grabbing-computer setup becomes `KeyboardAgainstAComputerThatGrabs()`, called before the run is made.

Since the observer is now a lambda, `watch` can take `Seen&`, the `Pairing` and the tick directly: `[&] { watch(seen, pairing, run.Ticks()); }`. That removes all three globals and the need to null them afterwards. A lambda that refers to `run` inside its own initializer is fine, because it only runs once the match ticks. I considered keeping `BeginKeyboardMatch` and only wrapping the screenshot loop, but then the globals and the tick arithmetic would stay, and the tests would still differ in how they start and stop.

The edge cases are in the pictures. The old loop took each picture at most once; the list form has to keep that, so a special reaching its height twice does not overwrite or re-save a file. The computer's picture still requires `pGrappling[kOpponent] == kPlayer`, so only the special done on the player counts. Picture names lose the folder and the ".png" ending, so the runner has to add both, keeping "special-press-slam-by-the-player" and the others under the same shots folder. The stop predicate replaces `!seen.computerEnded`, and the runner must still stop when `go` becomes non-zero or the length runs out. The `WholeMatchesRun()` skip leaves the test bodies, so the runner has to make that decision now, and I need to confirm it skips the same way when the headless platform or the strips are missing.

Beyond this file, the lock-up and ground-hold tests (and the dive test) move to the same runner, dropping their includes of the match loop, platform and support headers. The ground-hold test gets seed 7 through the runner and `kScreenMatch` instead of a bare 5. Here the include list shrinks to the fixture, the runner, the state headers, `<string>` for the picture names and `<vector>`.

The assertions stay as they are. Each picture in the list must be taken, reported with its name so a failure says which one was missed, and the ordering checks on `seen` after `run.Leave()` stay unchanged. Both `TEST_F` cases, the press slam against the frog splash and the sitout slam against the flatliner, should still pass with the same key timings and the same seed.